The loan window, with cash credit and term loans, needs to keep each loan's balance row in the projection figures in step with the loan itself. Today the figures store can only set the amounts of every row under a code and heading at once. It cannot rename or change a single row, and it cannot drop one. Editing or deleting one loan must therefore touch only that loan's row, and leave its siblings and the years before a given point as they are.

Today the store's setValues writes the ten year amounts into every row that matches the project key, cType and nIGDID. That suits headings with a single row. The loan balance rows, though, share a code and heading and are told apart by RecID, which carries the loan's number. So I need two more operations. One updates a single row, matched by key, cType, nIGDID and RecID, setting its cParticular and the year columns from a starting index on. The other deletes the rows matching that same four-part key. Both return the matched count the way setValues does, so callers can tell whether the loan's row existed.

The starting year matters because a loan's earlier actual years should probably not be overwritten when the projection is recomputed. I clamp a negative firstYear to 0 with std::max, which needs the algorithm header. A firstYear at or beyond the count just updates the caption. Amounts go through StoredAmount, as elsewhere. Tests should check that only the row with the given RecID changes, that columns before firstYear keep their values, and that deleteRow leaves the other loans' rows in place.